The virtual printer option, written NAME[=WIDTH][:offline], is parsed by two separate pieces of code: one in ticket-render and one in the server. They disagree on edge cases such as surrounding whitespace and names that contain "=". The same text should be accepted or rejected the same way, and give the same result, in both programs.

parsePrinter here does not trim its input. It strips a trailing ":offline", then matches "=digits" at the end to take a positive width, and accepts any non-blank remainder as the name, untrimmed. So "a=b" becomes a printer literally named "a=b", and "x:offline " with a trailing space is not marked offline. The server's leerImpresora instead trims the input and uses one regex whose name part excludes both "=" and ":", so it rejects what this one accepts. I will move one parser into the printing library and make both callers thin adapters that map its result onto Printer and ImpresoraVirtual. Keeping two parsers and patching them toward each other would only let them drift apart again.

The shared rule trims the whole text, then the name, and rejects an empty name or one containing "=". It still allows ":" inside a name, which the server used to refuse, so that is a behaviour change on the server side. The default width now comes from the shared struct (4535 twips). I still need to check that Printer's own default matches it. Tests should cover surrounding whitespace, "name=", "a=b", a zero or overflowing width, a bare name, and ":offline" with and without a width.